Errors in the cache code are built by calling the `Error` type's constructor directly with a message string. This happens for the model cache key, cache reads and cache writes. The rest of the engine is moving to a single way of building error values, and this file should follow it. Then every failure is created the same way and any later change to how errors are made lands in one place. Messages and behaviour must stay exactly as they are.

In this file, `model_cache_key` returns an error when a batch version identity is empty or the model path is not a repository path. `as_read_message` wraps a failed `PolicyResult` read as "could not read vesk cache: …", and `as_write_message` wraps a failed write as "could not write vesk cache: …". All of them brace-initialise `Error` from a string literal or a concatenated `std::string`. Other engine files, including the config loader, the project walker, fault JSON and custom-host handling, are being switched to `make_error` at the same time. If this file keeps the direct construction, it becomes the odd one out, and any future change to error creation, such as extra context, would miss it.

I keep the change mechanical. Each `Error{...}` becomes `make_error(...)` with the same argument expression, so the message text, the concatenation order and the prefix "invalid vesk lifecycle: " stay the same. I am not adopting the `lifecycle_error_message` helper that the custom-host code now uses. That helper takes a policy error, but here the identity check has no policy error at all. The path case wraps `PolicyError(...).message()` inside a larger string, so it is probably clearer left as is. I still need to confirm that `make_error` is visible from this file's includes and that it accepts both a string literal and a concatenated `std::string`. Existing tests on the exact cache read and write messages should keep passing. A test of an empty ruleset fingerprint and an invalid relative path in `model_cache_key` would pin the text down.